A WITH list of many CTEs is slow to parse. Every reference to a CTE name is checked against each name in the list one by one, so a generated query with tens of thousands of chained CTEs costs quadratic time. Lookups should stay linear in the list length. The benchmark should also measure such a generated query, since no corpus contains one.

Right now is_visible_cte walks each enclosing scope and compares the reference with every visible CTE name through same_name. With n CTEs, each reading the one before it, that is about n² comparisons. I plan to store a case-folded FNV-style hash for each name in cte_hashes. Once a list reaches a size threshold, it also gets an open-addressed, power-of-two hash table in cte_index. Short lists keep the plain scan, but the scan checks the hash before calling same_name. Folding case keeps equal names under same_name on equal hashes, and quoted names hash their unquoted inner text. Each probe still has to respect scope.visible, so a non-recursive list does not see later names.

The new cte_hashes vector has to stay in step with cte_names wherever that vector is cleared or rolled back: in parse_body_script and in skip_statement. Whether cte_index also needs rollback still needs a look. For the bench, run_generated builds 100,000 chained CTEs, parses them with the Ansi dialect, and prints whether parsing succeeded along with the throughput. That pins down correctness and gives a visible timing for the linear cost.